Exporting a report to PDF gives files that are far larger and slower to write than the content warrants. Every text item re-sends its font and pen and wraps itself in a save, clip and restore, even when nothing has changed from the item before. PDF output should be markedly smaller and faster, with pages that look exactly as they do now, both in preview and in print.

PaintReportPage currently calls setFont and setPen for every Text item. It then saves the painter, intersects the clip with the item rect, draws and restores. After every item, whatever its kind, it calls paintFrame. On a PDF device each of these becomes a command, so a page of hundreds of cells repeats the same font, pen and clip state hundreds of times. I plan to track the last font and colour set and change them only when they differ. A first flag forces a reset at the start of the page and after anything that may have altered the painter. I also force a pen reset if the current pen is not a solid pen of width 1 or less. I drop the explicit clip and rely on drawText, which takes the rect and clips overflowing text itself. Empty texts skip drawing, but their background fill stays.

paintFrame runs only when a side is drawn or the item is not Text. Whenever it runs I set first again, because frames and non-text items (Rich, Shape, Image) can change the pen or font. Font comparison by value is cheaper once the engine reuses one QFont per source font, which is probably why that cache goes in alongside. Tests should check three things: overflowing text is still clipped to its rect, colours and fonts are right after a framed or rich item, and a run of identical cells emits only one font change.